The three task launchers in MainModel (palette search, segmentation and classification) each carry the same block for what happens once a task is asked for. If a worker starts, the wizard shows the Working page, remembers the page to return to and the target page, and announces zero progress. Otherwise it jumps straight to the target page. Keeping three copies in step is error-prone. I want this page-switching behaviour defined once, so every launcher acts the same way, with no change in what users see.

Today runPaletteTask, runSegmentationTask and runClassifyTask each finish with the same branch. On success it sets returnPage to the current wizardPage_ and targetPage to the given target, emits taskProgressNotification(0) and calls setWizardPage(Page::Working). On failure it calls setWizardPage with the target cast to WizardPageIdType. The palette launcher differs only in its condition. It goes to Working only when started and also either chaining or firstCount < lastCount. A single unchained palette stays on its own page, reached through the else branch.

I'll move the branch into one member function, showWorkingPageOr, that takes a bool and the target int. Each launcher works out its own condition and passes it in. Passing a bool rather than folding the palette rule into the helper keeps that rule in runPaletteTask, next to its comment. Segmentation and classification just pass started. Each launcher still returns started, so callers that check the result see no change. It needs a declaration in the class header next to the launchers. Because it is public there, other code could call it, which is probably fine.

The order of steps must stay the same: returnPage is captured from wizardPage_ before setWizardPage changes it, and the progress signal comes before the page switch. A test should check, for each launcher, the page it lands on for both started and not-started. For the palette case it should also cover firstCount equal to lastCount without chaining: with a started worker, the wizard stays on the target page rather than Working.